The birth date check accepts days a month does not have, such as 1990-02-31, so such dates get past the forms and fail later when a statement runs. It should refuse impossible days, respecting leap years (2000-02-29 is real, 1900-02-29 is not), and refuse dates followed by a zone or time, like "+14" or "T00:00".

Today isChartableBirthDate treats 1990-02-31 as chartable; the existing test even lists it among the good dates. The check seems to look at shape and ranges only: four-digit year between 0001 and 2999, month 1 to 12, day 1 to 31. Nothing ties the day to its month. So a well-formed but impossible date is left for the database to reject, probably showing up as an SQL error in the log. The commands that take dates (logSession, sellPackage, bookAppointment, daySessions, addClient) and the backup restore should refuse such values up front with bad_request. They will probably need the same validation, and I still need to check how each one calls it.

I want the decision made in our own check, not left to the database's date parsing, which may accept tails like a zone offset. The day limit comes from the month's length, and February follows the Gregorian rule: divisible by 4, except centuries not divisible by 400. The test should move 1990-02-31 to the refused list and accept 2000-02-29. It should refuse 1900-02-29 to cover the century rule, and also "1990-05-17 +14" and "1990-05-17T00:00", so anything after the day is refused.